The state of the pin grid's retain question is kept on the instance-details grid window as statics. That state covers the net-replace list, the per-edit kept answers, and the journal's one-shot answers. The retain question's own class reaches all of it back through the grid. Callers outside the grid must also go through the grid window: the session reset, the transaction teardown and the journal's auto-retain commands. The retain state should belong with the retain question, so its lifetime and use are read in one place and the grid window carries less.

Today CKXInstanceDetailsGridWnd declares the static g_netReplaceList, m_nPupdRetainAnswer, m_nTerminationRetainAnswer, m_nRunKeepTerminations and m_nRunKeepPupds. It also declares ForgetRetainRun and the two AnswerXxxRetainOnNextConnect setters. KXPinGridRetain::AskRetainQuestion and EndRetainQuestion reach these statics as m_grid.g_netReplaceList, m_grid.m_nRunKeepPupds and so on. The grid window's public surface therefore carries data that only the retain logic really owns. I am moving these statics and functions into KXPinGridRetain, which needs afxcoll.h for CStringList. Inside the retain class I then drop the m_grid. prefix. The definitions move to the new owner: g_netReplaceList in this file, the int answers where ForgetRetainRun lives. Each caller switches to KXPinGridRetain:: and includes its header: here ValidateSignalCell's forget when not pasting, KXTableEditorNewSession, EmptyTransactionNetMap, and AutoRetainPUPD/AutoRetainTermination, which pass the setters as plain function pointers.

I keep everything static rather than making it per-instance. The list and answers are shared across side-by-side grids and the rows of a paste, and the journal sets answers before any grid exists. The behaviour should be identical. Tests should check three things. A journal answer is consumed once and resets to -1. A control-click run reuses the list and answers without asking again. A typed signal outside a paste empties the run.